The boresight calibration writes a calibrated run control, an optional JSON and dumps. These outputs are only checked against the run control's own files. They can still replace the campaign runner's records, logs, lock or campaign.toml settings. Every output should refuse those files too.

Today calibrated_refusal returns early if the calibrated name already exists. Otherwise it hands inputs::output_refusal the list from inputs::run_control_roles for the flight's rc, name and folder. That list covers only what the run control names. The campaign runner's files never enter it: morva.done.json, morva.log, morva.err, morva.metadata.json, exports.log and morva.lock beside the run, plus campaign.toml in the folder and every folder above. The JSON check in calibrate and dump_refusal have the same gap.

The campaign_records list already exists, but only as a local helper in the flight-opening code. Copying it into each caller would let the lists drift apart, so I am moving it into a shared common header. I am adding a helper there that probably joins the run-control roles with the campaign records, and every boresight guard will call it. The existing-file check stays as it is. A test should build a flight folder and point an output at morva.log there, then at campaign.toml in a parent folder, and expect a refusal each time. It should also confirm that files the run control names are still refused.